When a tracker operation fails part way, the Messages field still shows the earlier result, such as "Read Complete", or the progress text "Reading...". A user can take that for success. After a failure, the field should say that the pressed button's operation did not complete.

Today `RunLinkOperation` takes a `std::function<void()>`, so it never learns whether the handler finished. The handlers already know: the device and flight-log operations return a result that the wrapper lambdas in `ConnectCommands` throw away. I'll change the parameter to `std::function<bool()>` and make each lambda return the operation's result, including the `OnClearFlash` one. I considered having each handler write its own failure line. I'd rather repair the line in one place, a shared `SetStopLine` that the CLI can call too.

Before running the operation, I record `form_.messages`. I take the name from the sending button's text, with "The operation" as the fallback. On false, only the Messages `QLineEdit` is updated, because pushing the whole form would discard edits the operation never took in. A line the operation wrote itself, such as a validation text or the Write's partly-written warning, must stay. Tests should cover a Write unplugged half way, a Read half way ("Read did not complete"), and a silent tracker on Save Cfg with an unsaved edit still on screen.